When saving a file or the settings fails, users see only a generic message such as "save failed", with no hint of why: disk full, permission denied, and so on. The underlying reason should appear with the existing message, in both dialogs and CLI output.

Right now ShowMessage shows either the caller's text, cut to kMaxCallerText when the code is kCallerTextMessage, or the canned messageText(code). Whatever the atomic-file layer learned about the failure is dropped. The header for that layer, base/atomic_file.h, provides takeWriteFailure(), which probably returns and clears the last recorded reason. So I want a small helper that takes a message, pulls the reason, and appends it after a newline only when it is non-empty. The CLI can stream the result of that helper. I also want a Ui-facing variant that picks the message the same way ShowMessage does and then adds the reason. I'm keeping ShowMessage as it is rather than changing it, because many messages have nothing to do with writes. Showing a leftover reason next to them would be misleading.

The "take" part matters. A reason should be read once. Otherwise a stale reason could stick to a later, unrelated failure. I still need to check that every writer clears or sets it. The callers to switch are settings saves, the raw, FITS, TIFF and bitmap write failures, and the CLI `set` command. Tests should check that an empty reason leaves the message unchanged, that a reason is appended after a newline, and that a second call no longer sees it.